The finish-show-image event is destroyed when a login session's resources are torn down. The frame drawer runs on the kernel-message thread and may still be drawing a frame at that moment, so when it signals the event at the end of the frame, the event may already be gone. The event needs to stay valid for as long as that thread runs. A new session must not treat a draw left over from the previous session as its own finished frame.

Right now InitLoginResourceLocked creates h_FinishShowImageJobEvent and ExitLoginResourceLocked resets it, so the event lives only as long as a session. The frame drawer signals it on the kernel-message thread when a frame ends. That thread is longer-lived than a session, and ExitLoginResource can run while a draw is blocked mid-frame. When that draw ends, it finds the pointer reset, or holds a dangling one. I could make the drawer check harder or add locking, but a null check still races with the reset. The cleaner fix is to tie the event's lifetime to the thread that sets it. So I create it in InitProcessResource, stop resetting it in ExitLoginResourceLocked, and release it in ExitProcessResource. InitLoginResourceLocked keeps its CreateEvent call and then clears the event. That way a finish left over from the old session does not count in the new one.

The test should block a draw with drawGate, wait for drawEntered, then call ExitLoginResource. It then releases the gate, checks that the event pointer is non-null, and sees the event signalled. After that it sets the event, calls InitLoginResource, and expects the same Event object back, now cleared. The test window's draw needs to set the event the way the real frame drawer does.